The stock search benchmark, bench_stokarama, times the search road stage by stage and then end to end through the client's proxy. It says nothing about quick order, where a user pastes a long list of codes and each line is checked against the catalogue. We cannot tell what a realistic paste costs on the server, through the client, or compared with doing one stock search per line. A quick-order measurement should run after the existing ones: about 1,000 pasted lines, a mix of product codes, OEM numbers and unknown codes, reported as medians over the repeat count.

Today the benchmark opens a connection pool over the database, starts the server in process and logs a session in. For a set of searches it times the stages (query, transfer, decode, display) and the whole road through TServerMethods1Client, then stops the server. Quick order now exists on both sides. The server has hizliSiparisAra, which takes a list of codes and an account number. The client parses pasted text with HizliListeOku and checks it with HizliListeyiDenetle, which takes a callback that looks up a batch of codes. Nothing exercises that path at scale, so I am adding a hizliSiparisOlc function and calling it from main with the same pool, session info, session id and repeat count, just before sunucu.durdur().

The input should look like a real paste, not a synthetic loop over one code. I take product codes from stoklar (active rows, stokno % 997 = 0, LIMIT 900) and append a quantity after a space. I take OEM numbers from stok_oemleri (stokno % 991 = 0, LIMIT 50). I then pad with "YOK-n;2" lines until there are 1,000, which also exercises the semicolon quantity form. With a small --stok the two queries return fewer rows and the padding makes up the difference, so the list is always 1,000 lines. The printout reports the real line count and how many lines were found, so a thin catalogue shows up in the output instead of quietly skewing the numbers.

I measure three things. The first is the server's own work: HizliListeyiDenetle with a callback that calls hizliSiparisAra on slices of hizliParcaBoyu codes straight against a pooled connection. It returns an empty KodEslesmeleri, so only the lookups are timed and nothing is merged back. The second is the client's real road: a fresh SunucuBaglantisi per repeat, opened outside the timed block, with the proxy built and the text re-parsed inside it, and KodlariAra doing the batched calls (two calls of 500 codes). The third is what a server without the batch method would force: KodlariTekTekAra, one search per line.

That third path is timed once, not repeated, because it is the slow baseline and repeating it would dominate the run. A single sample is enough to show the gap. The two fast paths use the existing medyan helper like the rest of the benchmark.

A few details matter. The found count is taken from the list the client road fills, counting lines whose durum() is HizliDurum::Bulundu. The earlier `liste` passed to the server timing is overwritten by the client parse. The connection is closed each iteration so repeats do not share state. The account number comes from bilgi.CARINO(), so prices and discounts follow the logged-in dealer, as they would in use. I also update the header comment to mention the quick-order step and include both hizlisiparis headers.

The correctness of hizliSiparisAra itself belongs in the server tests: exact code-key matching regardless of separators and case, inactive items left out, shared codes returning both items, prices per account, and the limit on codes per call. The benchmark needs no test of its own. I would still check that a default run prints a found count close to the 950 real codes (900 product codes plus 50 OEM numbers) and that the batched road beats one search per line by a wide margin.